The Biquad struct still carries its own filter states, s1 and s2, along with clear() and tick(). Code that keeps its states elsewhere, such as the early network's middle lines, leaves these fields unused. The header comments say so ("states 0", "its own states unused"). Biquad should hold only coefficients, and the comments should describe what the code actually does.

Biquad today holds five coefficients plus s1/s2, with clear() and a tick() that forwards to biquadTick using its own states. The early network's middleFilter is a Biquad, but the ten middle lines keep their states side by side in middleState, one lane per line. So middleFilter's s1/s2 never move. middleLowPass builds it with trailing 0.0f, 0.0f, and the header comments apologise for that: "states 0" and "its own states unused". I am making Biquad a coefficient-only struct and removing its states, clear() and tick(). I am not keeping the states and merely documenting them. Callers then run biquadTick with whatever state they own, and the struct no longer hints at a per-instance state that is never used.

I also need to update the middleLowPass initialiser to five values and drop the two excuses from these comments. Before building, I have to search for any remaining caller of Biquad::tick or clear and move it to biquadTick with explicit states. I will also delete the unrelated dead flatFrames helper, after confirming nothing calls it. A test should check that middleLowPass still returns the same five coefficients and that the middle-line output is unchanged sample for sample.